The control IDs of the Online Version Check dialog are hard-coded as bare numbers in this header. The same numbers also live in the resource definitions, and the timer IDs and menu commands are handled the same way elsewhere. Each copy can drift from the others without anyone noticing. Dialog, timer and menu IDs should have one shared source of truth, so that code and resources cannot disagree.

This header declares its own constants for dialog template 164: the "your" and "latest" version, build and database fields, the history button, the two upgrade buttons, and OK and Cancel. Each is a literal number, for example 1090 for the latest-version field and 1154 for upgrade-program. ShowVersionResult uses them to fill in and enable controls. The main-window header does the same with its timers, using 181 and 1330 as literals. I plan to drop these local copies and have callers use the shared names from platform/ids.h instead, such as IDC_LATEST_VERSION, IDC_UPGRADE_PROGRAM and IDC_VERSION_OK. The window handle also changes to platform::kVersionDialog. I could rename the constants and keep them here, but that would still leave two places that define the numbers.

Some fields have no reference in the ShowVersionResult code I have, namely the "your" fields, history and cancel. I still need to check every other use of them and point it at the shared IDs. I also need to confirm that ids.h gives each control the same value the literal had. A test should check that ShowVersionResult still targets the right controls in the version dialog.